The same monotonic-milliseconds helper is copied into many test and benchmark files. The benchmark copies return fractional milliseconds and the test copies return whole ones. Each file should use one shared clock helper, so timing code stays consistent and there is only one place to maintain.

This benchmark defines its own file-local NowMs. It returns a double computed from steady_clock through std::chrono, and it is the only reason the file includes <chrono>. Another benchmark carries an identical copy, and several test files carry an int64_t variant built with duration_cast to milliseconds. The bench helpers already expose NowSeconds, so I am adding an inline NowMs there that multiplies it by 1000. Each benchmark then picks it up with a using-declaration next to Fixed, Max, Median and Note. I can drop the local copy and the <chrono> include, as long as nothing else in this file needs <chrono>. That still needs a check.

I am not pointing the benchmarks at the sandbox NowMs, which returns int64_t. Benchmarks compare sub-millisecond times against goals such as kStartGoalMs, so they need the double. Whether the bench NowSeconds uses a monotonic clock, as the removed code did, still needs a look. The test files switch to sandbox::NowMs instead. A quick run of the benchmark should confirm the reported timings still show fractional values.